File errors (a missing settings or translation file, an export or import that cannot write or read) are each caught and reported on their own, scattered across dialogs, pages and the main window's menu handler. Some places show the message and carry on half-initialised; some quietly return. The wanted outcome: a file error escaping any command or window operation is reported once, the same way everywhere, by the window framework. Individual handlers, starting with the main window's menu commands, should stop catching and reporting these errors themselves, so no message is doubled or lost and the code stays simpler.

Today `CCorvanaPeoplefileDlg::OnCommand` wraps its whole switch over menu and tab commands in a try block. Any `FileError` thrown by the command, whether from `OnExport`, `OnImport`, `OnLanguageSelection`, printing or a forwarded list command, is caught at the end and passed to `ui::CurrentHost().ShowFileError`. That catch is the only reason this file includes "platform/FileError.h".

The same pattern appears elsewhere: `ExportAddresses` catches and returns, `CLanguage`, `CPassword`, `CDisplay` and `COptions` catch in `OnInitDialog`, and `COptions` wraps button handlers in a `ReportingFileErrors` helper. These are all being taken out together, and the comments that are added in those places say the framework shows the error. So the reporting moves to one place, the framework's dispatch of window operations. If `OnCommand` kept its own catch, it would still work, but it would be one more copy of the policy, and it could drift out of line with what the framework does, for example on which exception types count. I prefer to let the exception leave `OnCommand` and be handled where every other handler's errors now go. Catching `...` here instead would be worse, because it would swallow unrelated failures.

Behaviour inside the switch should not change. Every case ends right after the call that can throw, so nothing after a failed export or import is skipped that would otherwise have run. For `kPrintAll` and `kPrintFiltered`, the page is already selected and switched before `OnPrintAddresses`, and a failure there leaves the page switched, as before. In `ExportAddresses`, the "export done" message was skipped on error before and still is, because the exception now propagates past `ShowMessage`. The switch body only loses one level of indentation; the cases themselves stay the same. After dropping the include, I still need to check that nothing else in this file names `FileError`.

Some neighbouring places need more than deleting a catch, because an exception leaving early changes what state is left behind. `OnInitDialog` of the main window now ends the dialog and rethrows, rather than returning true, so start-up still stops. `OnPollTimer` has to clear `m_editRequested` before serving the request. Otherwise a failing request would be retried and reported on every tick. `CDisplay` has to apply its texts before reading any files, so the fifteen column items exist even if the translation is missing. `COptions` keeps reading the settings file before the translation, so "Path" is not written into the template.

What I can't settle from this file alone is whether every route into `OnCommand` passes through the framework's handling: menu clicks, tab button commands, and any direct calls from other code. That needs a look. A direct call from code running outside a framework dispatch would now let the exception escape unreported. The password-protected start also moves to `ProtectionAtStart().OpenBook`, and I should confirm its file errors reach the same reporting.

A test should pin down a few things. A menu command whose action throws `FileError` (export to an unwritable path is easiest) produces exactly one file-error message, and the main window stays open and usable afterwards. A successful export still shows the done message. A failing export does not show it. A poll-timer edit request that fails is reported once and not again on the next tick.